When many data files are missing, broken or oversized, start-up opens a separate warning box for each one, and the user has to click through all of them before the editor is usable. Start-up should show only a few boxes, however many files fail. Also, closing the main window should first offer to save unsaved changes, stay open if the user cancels, and otherwise close the editor's other windows too.

Today the constructor runs FormCreate under RunGuarded with nothing limiting messages. Every data-file failure reported during start-up becomes its own modal box. The fix I want is a scope that lives only around FormCreate. I am using a TMessageBudget of StartupMessageBoxes, built in a small block, so the limit ends once start-up is over and later handlers still show every message. I am not counting boxes in each loader, because one budget at the top covers every data file at once. The test for many bad entries expects a handful of boxes plus a note saying how many more went to the error output. How the budget does that overflow still needs checking in the messages code.

The main window has no closeEvent, so closing it never asks about unsaved work. I am adding one that calls QuerySaveChanges through RunGuarded and ignores the event when the answer is no. CanClose starts as true, so if the query itself throws, the error is reported and the window still closes. Only when the base handler leaves the event accepted do I call CloseOtherWindows. Tests should pin down two things: the count of start-up boxes, and that a cancelled close keeps the window open and the other windows untouched.